When a protocol decoder throws, for example UART with baudrate=0, the failure message only says "Dekodierung fehlgeschlagen" plus the decoder's raw exception text. It does not name which decoder instance failed. When several decoders are stacked, users cannot tell which one to fix. The message should name the failing decoder, such as "Dekodierung (uart-1)".

Right now a decoder exception is wrapped into a DecodeError whose text contains the German "Dekodierung fehlgeschlagen" and the decoder's own message. Beyond the German "Dekodierung fehlgeschlagen", the tests only check that the generic substring "Error" shows up, which probably comes from the decoder's exception. Nothing says which decoder instance raised it. With more than one decoder in a stack, that makes the message nearly useless. I want the wrapped message to carry the instance label, so a failing first UART decoder reads "Dekodierung (uart-1)". The label probably needs to come from wherever the decoder stack assigns instance ids. I have to check that the id is available at the point where the exception is caught and rewrapped.

Both layers need tightening: the library-level DecodeText test and the command-level test that reads lastMessage(). Each should assert the new "Dekodierung (uart-1)" substring in place of "Error". Each test should also keep showing that a later valid decode works, so the library and program stay usable after the failure. The status text must still contain "fehlgeschlagen", and the annotations must stay empty.